Some file names make the image loading and export functions misbehave. Raylib reads past its own buffers when a path's last '.' is followed by a long tail, as in "/home/me/v1.0/picture". This affects animated loading and plain export. Exporting as code also overruns raylib's text buffer when the file's base name is very long. Instead, loading such a path as an animation should work like a normal single-frame load. Plain export should report that the file could not be written. Export-as-code should raise a clear ValueError about the name being too long.

Right now img_load_anim passes any path straight to LoadImageAnim, and img_export passes any path to ExportImage once writable_by_raylib agrees. Both go through raylib's IsFileExtension. That function copies everything from the last '.' into a 16-byte buffer and compares it as a string. A tail of 16 bytes or more overruns that room. This happens even when the dot belongs to a directory, so "/home/me/v1.0/picture" yields ".0/picture". img_export_as_code already rejects images whose byte count would overflow the int-sized character count. It does nothing about the file's name, though. That name (without directory and extension) appears four times in the generated text, inside the 2000 spare characters, so a long name writes past raylib's text buffer.

I'll add one small check that takes strrchr for the last '.' and accepts a path when there is no dot or the tail is under 16 bytes. An overlong tail can never be an extension raylib knows. For loading, I'll fall back to LoadImage with frames set to 1 rather than reject the path. That is what LoadImageAnim does for any non-GIF name, so the path still loads the way it would have. For export there is no fallback: the extension cannot match any known format. So I'll route it through not_written before writable_by_raylib runs. I'll also cache file_name.c_str() in a local to avoid repeating it. Whether LoadImage itself calls IsFileExtension on the same path is worth a look.

For export-as-code I'll cap the base name from GetFileNameWithoutExt at 128 bytes, in a named constant. Past that I'll raise a value_error saying the limit, placed after the size check and before any writing. Four copies of 128 fit well inside the 2000-character margin alongside the fixed text. Still, I should confirm that raylib's header text around those copies leaves room.

Edge cases: a tail of exactly 15 bytes passes and one of 16 is refused. A path with no dot passes. A dot inside a directory with a short tail still passes and behaves as before. Tests should cover several things. The directory-dot path should load through the animation loader as one frame. Exporting to a long-tail path should report not written rather than crash. Export-as-code should accept a 128-byte name and reject 129 with the ValueError.